Saving through a symbolic link currently follows every link in the chain, whoever owns it. If another user plants a link in a folder he can write, where one of the user's own links leads, the save overwrites a file he chose, using the saver's rights. Such saves, and restores that write through the same path, should be refused.

Today linkTargetOf resolves the path one hop at a time, up to kMaxLinks hops. At each hop it asks QFileInfo whether the path is a link and, if so, moves on to symLinkTarget(). If it runs out of hops it fails with ELOOP. Nothing checks who owns each link. I want to lstat each hop directly. That gives me the link's own st_uid, and I am not sure QFileInfo's owner calls report that rather than the target's, so I would rather not rely on them. A path lstat cannot read is returned as before, because it may be a file not yet made.

A link is followed only if it belongs to geteuid() or to root, since root can write anywhere anyway. Otherwise I throw a PermissionDenied Error with the message "Cannot write <path>: <hop> is a link of another user". A restore that writes a linked register probably goes through this same function, so it should show that text too.

Tests need root, to lchown a link to a foreign uid. They should cover both a direct save and a save reached through the user's own link. They should check that the target's bytes are unchanged, that the link is still a link, and that no temporary files are left behind.